Closing the main program while the viewer holds unsaved edits or typing shuts it down without asking, so those changes are lost silently. At exit the user should be asked to save with Yes, No or Cancel. Cancel, or a failed save, should keep the program open.

Today promptSave is the only guard for the viewer's document. It first marks the document modified when the user has typed and the buffer text differs from m_hold. Then it asks a Yes/No question: save under the buffer's file name or discard. MainWindow::closeEvent never consults the viewer at all. It sets StopRequested and calls Form_Unload, so typing is dropped without a word. Reusing promptSave at exit is the wrong fit, since it offers no Cancel and carries the resetAttributes path. So I'll pull the typing check into hasUnsavedChanges and the message text into askToSave. askToSave takes a MessageButtons, which is why this header needs platform/Dialogs.h. promptSaveBeforeExit can then offer YesNoCancel. Yes saves and returns false if the save fails. No discards. Anything else keeps the program running.

The viewer needs an offerSaveBeforeExit wrapper, and closeEvent must call it before Form_Unload. It should skip the call once unloaded or before load, and ignore the event on false. A test should type into a viewed file, then close the window. It should check that Cancel leaves the window open, and that Yes writes the typing to disk and exits.